Nothing in the GUI tests covers what happens when a USB-serial mixer is unplugged while connected. The tests only drive a simulated mixer and explicit disconnects. The wanted check connects through the serial path using a pty-backed mixer listed as a CH340 adapter. It gets meters and the MP3 unit on screen, then drops the device. It must show that the user gets exactly one "USB断开 !" dialog, the window goes idle, the meters clear, and everything the mixer received still matches the expected dump. This guards the most common real-world failure.

The fixture's helper that puts meters and an MP3 unit on screen always pushes its status through the fixture's own `mixer` member. It builds a status with 53 meter entries and an MP3 position of 5 of 100 seconds on song "a". Then it waits until input channel 5's meter reads 15 and the MP3 widget is visible, and checks that the select view's main left meter is 53. In a serial test the mixer that answers is the one inside the `PtyMixer`, not the fixture's, so the helper can't be reused there. I'll overload it to take a `ScriptedMixer&` and keep the no-argument form forwarding to `*mixer`, so existing callers don't change.

The new test opens a `PtyMixer` and points the window's serial port lister at its name with a "USB-SERIAL CH340" description. It connects through `chooseConnect()` and waits up to 5 s for the connected, enabled state. Then it fills the screen via the overload and clears the recorded dialogs. To simulate unplugging, I detach the pty on the mixer side and mark `serial.master` as -1 so the fixture doesn't close it twice. That is probably what the `true` argument to `detachPty` controls, but I should check its meaning.

The test should pin down several things. Within 4 s there is exactly one dialog with "USB断开 !" and no others, so there is no duplicate reconnect or error box. `verifyIdle()` and `verifyMetersCleared()` hold afterwards. `DumpFixture::mismatches` on the mixer's dump body is empty, reporting the first ten mismatches if not, so the unplug path doesn't send or corrupt state before losing the line.